A WAV file whose header claims an absurd sample rate, such as about a billion samples a second, makes the encoder ask the resampler for gigabytes of memory. Since several encoders run at once, one damaged file can starve the whole machine instead of just failing. Such a file should fail on its own, with a plain reason on its line that says the file asked for more memory than it may have. No encoder or other helper the program runs should ever grow past a fixed memory bound. Other files should still convert normally.

Right now the encoder children start with whatever data limit the parent has, which is usually unlimited. A header that claims a huge sample rate makes the resampler allocate without limit, and the failure, if there is one, comes from the system rather than from us. In the damaged-input tests, only a cut FLAC, an unknown WAV codec and a file with no audio stream are covered, so nothing checks the memory an encoder uses. The tests build a damaged WAV by writing samples with WriteSamples and then editing header bytes, and only "unknown.wav" takes that path. The check there matches that name exactly.

In the child, after fork and before exec, I lower RLIMIT_DATA to EncoderMemoryBytes, which is one gigabyte, unless the limit is already lower. I use the data limit and not RLIMIT_AS, because thread arenas reserve far more address space than they use, and an address-space cap would break real files. When the allocation fails, ffmpeg reports "Cannot allocate memory". The code that turns encoder output into a reason should map that line to the same contained out-of-memory reason used elsewhere, so the user sees that the file itself asked for too much, just as a parser's failure would read.

For the test I add a "rate.wav" row. It uses the same WriteSamples setup at 44100, so I widen the branch to any name ending in ".wav". Then I overwrite the little-endian sample-rate field at byte offset 24 with 1073785924. The expected reason is ContainedFailureReason(ContainedEnd::OutOfMemory). The row's comment records that the resampler would take 1.5 GB for it, which is above the one-gigabyte bound.

The test also needs to pin down the bound itself, not just the message. After the run, getrusage(RUSAGE_CHILDREN) gives the largest resident size among the waited-for children, in kilobytes on Linux. I assert it stays under EncoderMemoryBytes / 1024 for every row of the unreadable-input test, which needs the ChildProcess header plus sys/resource.h. RUSAGE_CHILDREN includes every reaped child of the test process, not only the tunemill run in that row, so any other helper that goes too large also fails the test. That matches the intent that nothing the program runs goes past its bound.